A background drawing that holds an ellipse the drawing library cannot give, because its chords would lie beyond the range of numbers, should still load. That one ellipse should be left out with no message to the user. Every other element (lines, circles and so on) should come in and be shown as usual, so one bad entity does not spoil a usable drawing.

When the loader walks the library's objects and meets an ellipse, it probably takes whatever AllDrawGetEllipseObj hands back and turns it into chords without checking the result. The export tests now treat any return other than 1 from that call as a refusal. An ellipse with its centre and major axis at 1e308 is the case that gets refused: those values overflow once the curve is split into chords. I still need to check what the background loader does in that case today. It may stop with an error, raise a message box, or add a broken element.

The fix is to skip the ellipse when the library refuses it and go on with the next object. I could fail the whole load or warn the user instead, but the rest of the file is fine and the bad ellipse tells the user nothing useful. The test puts the bad ellipse between a line and a circle. It should pin down that the load still returns true, that no message boxes appear, that the drawing holds exactly two elements including the line from (0,0) to (10,0), and that the background is marked as shown.